The score server answers one connection at a time, so a slow or stalled client holds up everyone behind it for as long as its timeout allows. Each accepted score is also stored and synced to disk on its own. The server should serve many clients at once from a single thread. Requests that arrive together should be stored together, so one disk sync covers them. Every reply a client sees should stay exactly as it is today: the same checks, the same error statuses and reasons, and the same score table on success.

Today AnswerScoreRequest does the whole exchange in one call. It takes the request head, checks the request line, method, path, game number and record, and calls store.Submit with the current time. It then returns either the framed table or an error string. A 500 comes back when the submit fails. This works for a server that reads one connection, answers it and closes it. It doesn't fit an event loop that gathers every request ready in one turn and stores them in a single transaction, because here storing is buried inside the parsing call.

So I want to split the service along the line the event loop needs. Reading a head becomes a pure function, ReadScoreRequest, that touches no store. It returns a small ScoreRequest with Good, the parsed Record and a Refusal string. The loop can read each ready head, collect the good records, submit them all at once, and only then build the replies. The success reply becomes ScoreTableResponse(store), so the table each client sees is read after the whole batch is stored. I considered a second entry point that takes a list of heads and a store. That would keep the transaction logic in the service, but it ties HTTP parsing to batching policy. The event loop is the part that knows which clients are ready in the same turn.

Inside the file, Refuse and BadRequest build a ScoreRequest carrying the same ErrorResponse text the old early returns produced. Every status and reason stays unchanged: 400 for a malformed request line, 405 "only GET is served", 404 "no such page", and 400 for a foreign game, a missing record, characters the game never sends, or the parser's own error. ErrorResponse moves out of the anonymous namespace and into the header. The loop needs it for parting messages to clients it drops, and for the store-failure reply. BadRequestResponse stays public for heads that never finished or grew too long.

The "500 Internal Server Error" with "the score could not be stored" no longer lives here, so the caller has to send it when the batched transaction fails. I need to make sure the new loop does that for every client in the failed batch, not just one, and with the same reason text. The main program has to switch from the old blocking accept loop to the server, and its -n now counts answered requests.

Edge cases: Good defaults to false, so any path that forgets to set it refuses rather than stores. Record is only meaningful when Good is true, and Refusal only when it is false. A refused request must never reach the store, which the split now makes structural, since ReadScoreRequest has no store to touch. A head with no "\r\n" still takes the whole string as the line, as before.

Tests should pin ReadScoreRequest on each refusal path, comparing the full Refusal text with what the old responses were: a line with one space, a non-HTTP version, POST, a wrong path, a wrong or missing Game, a missing Score, a bad record. A good request should give Good true and the expected record fields, with an empty Refusal. ScoreTableResponse should give a 200 whose body matches the table after a submit. A server-level test with several clients sending in one turn should check that all of them are stored and answered.